The whole-file check of an item file walks the group chains and the free chain with its own code, separate from the chain check the other tools already share. The two can drift apart: the same damage, such as a block on two chains or a loop, is worded differently depending on which tool reports it. I want the whole-file check to report chain damage exactly as the shared check does, with every finding and not just the first few. Its stream checks should still run only on groups whose chains can be safely followed.

Right now `Checker` in the whole-file check keeps its own `owner` vector, one entry per block, and a private `walk_chain`. That walk reports a link leaving the file, a loop back into the same chain, a block already claimed by another chain, a wrong back link and a wrong state. Before the walks the caller checks that the header's length is whole blocks and its block count against `blk_walk_limit`, and afterwards it flags every block on no chain. `walk_chain` returns false on the first three faults, and that result becomes `group_sound[g]`. Only sound groups get `check_stream`, using the block list collected during the walk. All of this repeats what `check_itm_chains` already does for the other tools, in different words. The comment at the top of this file is going to say that points 1 and 2 are that shared check, so I want this file to simply consume it.

The shared walk, though, does not currently say which groups ended early, and I need that to know where streams may be walked. So its `walk` will return false when it stops on `ItmFault::outside` or `ItmFault::met_twice`, and `ItmChainCheck` gets one `chain_whole` entry per group. That is the same rule as the old `walk_chain` return. A wrong back link or state is reported but does not stop the walk, so a group stays whole in that case, just as before. I considered having the shared check return each chain's block list. Per-group bools keep its result small for the tools that don't need lists, and re-walking a chain already proven whole is cheap. A whole chain stays inside the file and meets no block twice, so following `blk_next` from `group_start` to 0 in this file cannot run off or loop.

I will call `check_itm_chains` with `std::numeric_limits<size_t>::max()` as the limit, so every finding lands in `findings` rather than only the first ones. This needs `<limits>`. Each finding becomes a fault with `f.chain` as the group. The free chain is walked as chain -1, which matches the -1 this file already uses for free-chain and file-level faults. The text comes from `itm_finding_text`. For the block, an `outside` or `met_twice` finding probably belongs to the block holding the bad link, so I use `f.from` there. For the other kinds I use `f.value`, which is probably the block at fault. I should confirm both against how the shared check fills them. `out->blocks` still comes from `blk_walk_limit`.

The length and block-count checks against the header, and the "on no chain" sweep, go away from this file. I am relying on the shared check to cover them, as the new header comment claims. I still need to read `check_itm_chains` to confirm it reports each of these, so that nothing this check used to say goes silent. I also need to see whether it can return early, on a header it cannot trust, with `chain_whole` left short of `modulo`. If it can, indexing `group_sound[g]` up to `modulo` would go past the end, so that path needs a look.

The wording of the faults changes for any caller that prints them. The stowcheck test expects the old phrases, so its cases for a block on two chains and for a loop must expect the shared texts. The new texts are "group 1 starts at block 2, which lies on a chain already" and "block 3 of group 2 links to block 3, which lies on a chain already".

Tests should pin down several things. Each kind of chain damage should produce exactly the shared check's text and the expected group and block. A group cut by a bad link should be unsound and have no stream faults. A group with only a wrong back link should still have its stream checked. Free-chain faults should carry group -1. A header whose block count disagrees with the file should still be reported.